A restore can go ahead from a dump that is known to be incomplete: a dump that failed or was cut short, or whose .bad file is missing or short. That can write a damaged image to the board's flash. Such restores should be refused unless the operator explicitly agrees. The console needs a command-line option for that agreement, and the form needs a confirmation question.

The console's ConsoleOptions struct holds the positional command line plus mode, dumpDir, yes, help, json and localAddress. Nothing in it lets the operator agree to restoring from an incomplete dump. The form and the engine are gaining an incomplete-dump refusal, which is carried through FlashJobSettings and FlashBoard. So the console needs a switch, restoreIncomplete, defaulting to false and set by --restore-incomplete. The front end copies it into the settings. When restoreProblems reports anything and the flag is absent, the front end refuses before contacting the board. I am keeping this separate from --yes: --yes only answers the confirmation of restores and erases, and it shouldn't also quietly accept a damaged dump.

Tests should check that parseConsoleOptions sets the field only when the flag is given, and that the default is false. They should also check that a restore from an incomplete dump without the flag exits with an error, prints the problem lines, and never reaches the board.